Running `tessel link decode` as a long-lived receiver does not hold up. On a pipe or `--from udp:…` a regular OUT is only put in place when the run ends, so SIGINT, SIGTERM or a crash loses everything decoded so far. `--state` does not know how much of OUT was written, so after `kill -9` batches can be written twice or go missing. A key handed over through a pipe by a secret store is not accepted. When the sender's sample or profile differs, the exit status does not say so. Live and stateful decoding should write each batch once, as it completes, and survive being stopped or killed.

Today `Output::open` sends every regular OUT, or a name not yet taken, to a temporary file next to it, and `close` syncs it and renames it into place. That suits a one-shot decode of a frame file. It fails a receiver fed by a pipe or by `--from`, which only ends on a signal. Nothing is visible until the end, and since signals are not caught, the run never reaches `close`. `--state` records each stream's session and next batch but not the output length, so after a hard kill the state and OUT can disagree.

First I make stopping a normal end of input. `catch_stop_signals` installs a handler for SIGINT and SIGTERM that sets a `sig_atomic_t` flag, without SA_RESTART, so a blocked `poll` or `read` returns EINTR. `Input::read` checks `stop_requested()` before each read and returns 0, as at end of input. `Input::wait` stops retrying EINTR once the flag is set and reports true, so the caller goes on to read and gets that 0. The command then finishes its usual path: summary, state, and closing the output.

Second, OUT can be appended to, as a new `Output::Mode`. I could keep the temporary file and rename it more often. But a rename replaces what earlier runs wrote, which is wrong when `--state` spans runs. Appending opens the file with O_APPEND (creating it if missing) and takes its starting length from `fstat`. `write` adds each byte it writes to that length. `cut_to` truncates back to the length a state names, and does nothing when the output is not an appended regular file or is already no longer than that. `sync` lets the decoder put a batch on disk before the state records it, so after `kill -9` the state never names more than the file holds. Anything written past that point is cut back on the next run. Devices, pipes and standard output are still written directly and cannot be cut. `start_io` takes an `OutMode`: replace, append, or append only when IN is live (a pipe, a socket or a terminal). It also takes an `also_written` list, so that files like the `--output-dir` files are refused when they are the input, the key or the sample, just as OUT is, before OUT is opened.

Third, small files get a bounded reader. `read_small` takes regular files of at most `kSmallFileMax` (64 KiB), and a pipe only when the caller allows one, up to `kKeyPipeMax` (100 bytes) for a key. Devices, directories and anything larger are refused, with `what` naming the file in the message. A `missing` out-parameter lets `--state` treat a file that does not exist as "create it" without printing an error. `load_key` should probably read through this.

Fourth, `kMismatch` (8) covers a decode where the frames authenticate but every rebuilt batch fails its check. That points at the sample or profile rather than at losses or forgery, and it deserves its own exit status. The help texts for encode and decode need to describe the pipe key, the append behaviour, the state's output length and the clean stop.

Tests should cover these cases. Decode live input with `--state`, kill it with `-9`, pad OUT, then rerun: the output must be cut back and no batch duplicated. SIGINT on `--from` must end with status `kOk` and a summary. A key pipe handing over 101 bytes must be refused, as must a 64 KiB + 1 state file. A wrong sample must exit with 8. An `--output-dir` path equal to IN must be refused before anything is written.